The panel's main and jib sail-slide needles never move, because nothing tracks how much drive each sail gives. Each needle should show its sail's drive: zero while the sail is down, positive when it pushes the boat ahead. Separately, when the map origin moves, boats must not appear to lose hold of their anchor, mooring or tow lines.

Today bind_panel_values points slots 23 and 24 at a static zero that nothing writes, because compute_sail_forces only works out the combined lift and drag. I want two per-sail members on the boat, main_drive and jib_drive. They hold each sail's lift and drag coefficients taken along the heading, so the panel can bind to them directly. In compute_sail_forces I reset both to zero at the top, which also covers a boat without sails. For each set sail I call sail() with unit area and take lift·sin(awa) − drag·cos(awa). This is the same projection as sail_drag_force with its sign flipped. Summing the per-sail values weighted by area should therefore reproduce the total drive. A test should pin that sum, the lift-only value on a beam reach, zero for a lowered sail, and near zero for a sail sheeted flat.

In the same header I declare shift_world_points(d). The boat keeps several points in world axes: the anchor point, mooring ends, rope ends, force points, probes, the last collision step's position, the wake source and the stations' shells. All of them must move by d when the origin moves, so the lines keep the same forces. A test should compare the anchor point, tow end and force points before and after the shift.